The measurement table's model keeps its own private copy of the readings: seven texts per row, held in a vector inside the model. The meter session now owns the session's records, and the dialog hands the table that record list. So the table needs to show and edit the session's records directly instead of a copy that can drift apart from them. Rows the session inserts, cells the operator corrects and a cleared list should all reach the view as they happen. A model created without a list should still work on storage of its own.

Today MeasurementModel holds a std::vector of seven-string rows. InsertRow clamps the position to the end when it is negative or past RowCount, then brackets the vector insert with beginInsertRows and endInsertRows. SetText bounds-checks, writes the cell and emits dataChanged for the display and edit roles. Clear returns early on an empty table, otherwise resets the model and frees the vector. Storage and notification are fused, and only code holding the model can change the data. The session logic, which now lives outside the dialog, cannot own the readings without reaching through a Qt model.

I will make the storage a RecordList that the model points at and observes. The constructor takes an optional RecordList pointer. If it is null, the model makes and owns one through m_own, so existing callers that construct a bare model keep working. I register the model as the list's listener, and in the destructor I unregister it so the list never calls a dead model. The mutating methods delegate to the list. Bounds checks, clamping and the empty-clear shortcut become the list's job, and I need to confirm RecordList keeps each of them. The model now only turns the listener callbacks into Qt signals: begin/end insert, begin/end reset, and dataChanged for the display and edit roles. Observing the list is better than having the session call model methods, because it also catches changes made through the list itself, from wherever they come.

There is a lifetime rule: a list I am given must outlive the model. The dialog builds the table with the session's records, so it has to delete the table before the session is destroyed. InsertRow now creates a MeterRecord with the text in column 0, which matches the old row. The header also drops kTableColumns and Row, so any uses of those elsewhere probably need to move to RecordList.h.

Tests should check the following. Inserting through the list directly produces rowsInserted at the clamped position. SetText through the list emits dataChanged for that cell. Clearing resets the model, and clearing an empty list emits nothing. A default-constructed model still works. Destroying the model while the list lives on leaves the list safe to change.